The meter simulator can delay every answer by a fixed amount. It cannot make a single answer, or a random share of answers, arrive after the tool's 3 s time-out. That means we cannot test how the tool copes with an answer that turns up after it has given up, or with requests queuing behind a slow reply. I want two things. First, a way to name a specific request, the k-th of a given function code, and have it answered a chosen number of milliseconds late. Second, a seeded probability of late answers, like the other faults. Late answers should be counted in the exit summary and marked in the log.

In `Meter::deliver`, the gap before an answer is fixed as `turnaroundMs + delayMs`. The delay fault applies to every answer alike and never depends on which request is being answered. To single out "the k-th request of code X", deliver has to know the position of the request within its code. So `handle` keeps a per-code counter, `m_requests`, pre-increments it and passes the result as `nth`. That makes the first request of a code count as 1, which matches the `k >= 1` parsing. I keep this counter separate from `m_zeroRequests` because that one only tracks zero calibration.

The random part must not disturb existing seeds. The other faults draw their values earlier in deliver. If I drew a value for lateness every time, every later draw would shift and old seeded runs would change. So I call `chance()` only when `lateP > 0`. The configured entries and the random draw combine by taking the larger delay: a chosen entry can lengthen a random late answer but never shorten it. The answer is marked `FaultLate` and counted when it was drawn late, even if `lateMs` is 0, or when the chosen delay is above zero. A chosen entry with 0 ms therefore injects nothing. The extra delay simply adds to `gap`, which already covers turnaround and delay, so split pieces and `endOfReply` should pick it up. It is worth checking that split timing still reads correctly after a long gap.

Elsewhere, `MeterStats` needs a `late` count, `summary()` needs to print `late:`, and the fault text in the log needs a "late" label. The command line needs the new options, and the existing summary expectations need `late:0` appended. Tests should pin down three things: the named request is late and its neighbours are not; the random late fault reuses the same seed with `lateP` at 0 and leaves the other faults where they were; and the summary counts late answers.